Opening a password-protected asset register from a second station or window goes wrong when another open already has the register's password file (@VTR686P.VTO) open. The file is there, so the register must never be reported as having no password file. If the other holder only blocks writing, the open should read the file and go on to the password prompt. If the file is held whole, the open should be refused with a clear "in use, try again later" message.

When another station opens the register and sits at its password window, it holds the password file open with ReadWrite and DenyWrite. Our open probably reads that file in a mode that conflicts with that hold, so the open fails. That failure is probably taken as "file not found", and the user is told the password file is missing even though it exists. I want the open path to tell two failures apart. If the file cannot be found, it is missing. If it cannot be opened because of sharing, it is in use. A write-deny hold still allows reading, so the open should read beside it, without asking for write access, and carry on. An exclusive hold, which is an operation on the whole file, cannot be read past, so the open is refused with its own message and the register stays closed.

I will pin both cases in a single test. It holds the file through KeyedFile with model::Password().declaration(), once in each mode. In the write-deny case the test checks that the security prompt accepts "PW", that no message is left waiting and that GLO_RegisterName becomes "ONE", and then it closes the register. In the exclusive case it checks the exact refusal text and that GLO_RegisterOpen is not "Y". The open code and its messages elsewhere still need that change.